The "RIDE" caption drawn above the ride line in the analyzer is hard to read whenever a spectrum curve or other painted content runs behind it. The label should stay legible over anything drawn underneath it, while keeping its current font, colour and position.

Right now the painter draws the ride line in theme::ridePaint, sets the brand font at 9.5 with 0.12 extra kerning, and draws "RIDE" straight into a fixed 60 by 12 rectangle offset 6 px right of xl and 14 px above y. Nothing sits behind the text, so any curve crossing that spot shows through the thin letters. The colour still set when the text is drawn is theme::ridePaint, left over from the line.

I want a backing patch in the pane's ground colour (theme::ground at 0.85 alpha), rounded slightly and widened by 3 px on each side. I'll keep the caption's height and origin but size its width to the string, measured with getStringWidthFloat plus 2 px. That way the patch hugs the word instead of blotting out 60 px of the plot. The font then has to be built once and reused for both measuring and drawing. Filling the patch changes the current colour, so I must set theme::ridePaint again before drawing the text. Checking this needs a visual look with a curve passing under the label.